The desktop program keeps its own flat copy of every run setting (broken-link action, layout, every link, site root, log folder, viewer, HTML log, size limits and so on). A run then has to be built from that copy field by field. The two sets of names have already drifted apart: the HTML log flag and the size limits are called one thing in the desktop options and another in the run options. I want the desktop options to hold the run options as a single value, with the log file already worked out when they load. That way a new run option only needs to be added once.

Today `DesktopOptions` spells out each run setting as its own member: `broken_links`, `layout`, `every_link`, `check_anchors`, `strict_case`, `check_web`, `site_root`, `opt_for_local`, `erase_empty_lines`, `log_folder`, `default_viewer`, `show_log`, `html_log` and `size_limits`. Before a run, `ToRunOptions` copies these into a `RunOptions`, which has its own names for some of them (`action_bl`, `web_log`, `ext_max_sizes`). It also fills `log_file` through `LogFileFor(log_folder, html)`. So every run option lives in two structs plus a conversion, and the names have to be mapped by hand each time.

My plan is to give `DesktopOptions` a single `RunOptions run` member and keep only the desktop-only settings beside it: the template editor, `remove_log`, `send_to_trash`, the dialog folders, the results size, the recent pages and the AutoRepair rules. I considered two alternatives. Keeping the flat fields and making the conversion generic would leave the duplication in place. Inheriting from `RunOptions` would blur which settings a run actually sees. Embedding the struct makes the run's view of the options exactly `options.run`, and the conversion disappears.

The awkward field is `log_file`. It is not typed by the user; it depends on the log folder and on whether the log is HTML. Once it lives inside `run`, it has to be set whenever the options load, or a run will start with an empty path. With an empty store and a temp folder of "/tmp", the loaded value should come out as "/tmp/log.txt". I also need to decide whether `log_file` is saved or always derived. I expect it to be derived. Then a saved-and-reloaded set with the web log on and a folder of "/var/log/q" should still give "/var/log/q/log.html".

Everything that reads these fields has to move over to the new layout. The main form currently sets each check box and text box by hand. It can instead pair each widget with the option it shows, reading from either `RunOptions` or `DesktopOptions`. The size-limit list should read `run.ext_max_sizes`. The loading and saving table has to point at the nested fields while keeping the same sections and keys, so stored settings from before still load. Callers of `ToRunOptions` probably just pass `options.run` now, but I still need to check each one. The command-line side needs a look as well, to see how it relies on these names.

The tests should pin down three things. First, first-start defaults: ignore broken links, layout off, every link on, the log folder and viewer defaults, and the derived log file. Second, a round trip through the known keys with every field moved under `run`, including the web log, the log file and the size limits. Third, the loose number parsing that already exists, where " 2.6" under LayoutChecks reads as true and "0.4" under ShowLog reads as false. That check now reads the values through `options.run`. The separate check on `ToRunOptions` and `LogFileFor` goes away along with the conversion.